When importing a CSV exported from Google Contacts, fields that hold several values come through as one string joined with " ::: ". Contacts then end up with names like "Mario ::: Bob" and e-mail or phone fields that cannot be used. Fields that hold a list (e-mail, web, phone, mobile) should keep all the values as a comma-separated list. Every other field should keep only the first value.

Right now ImportMapping::valuesOf copies each mapped column's text exactly as it is. For slot 0 the text becomes the value, and later non-empty slots are appended. Google's " ::: " joiner is never recognised, so it lands in the stored contact. I want to normalise each cell once, right where it is read from the row, before the slot logic runs. Multi-slot joining then keeps working unchanged. Whether a field is a list depends only on the CsvField, so a switch over Email, Web, Phone and Mobile is enough. Those fields join their parts with ", ", which matches the comma-separated form used elsewhere. Every other field takes the first part.

For edge cases, I split on a regex that swallows whitespace around ":::" so spacing doesn't matter. I drop empty parts so leading, trailing or doubled separators don't leave stray commas. Text without ":::" passes through untouched. Because phone fields now carry comma lists, dialNumbers has to split on commas and strip grouping punctuation. Tests should pin down e-mail and phone joining, name and address taking the first value, and a single value staying as it is.